The finger-group tables and the key-translation switch in the target game use a dense one-line layout: eight brace pairs packed on a single line, and case labels with their return on the same line. This doesn't match the project's formatting style and makes diffs and review noisy. Reformat these spots so each entry and each return sits on its own line, with no change in behaviour.

Today kGroupsLeft6 and kGroupsRight6 each list their eight FingerGroup entries, {start, count} pairs, on one line. In translateKey the switch over vk puts each case label and its return together: 188 to ',', 190 to '.', 191 to '/', and the default passes vk through. The early check that maps 187 or 186 to ';' depending on keyBoardType sits outside the switch. It stays as it is. The need is purely cosmetic: the compact form doesn't match the rest of the project's style, probably as enforced by the formatter, so tooling keeps wanting to rewrite these lines.

I'll put one table entry per line and move each return onto its own line under its case label. I won't add clang-format off guards, because those would keep a style the formatter disagrees with. Every value must stay identical, in the same order, with the same eight entries per table so the kTargets size still matches. The only thing to verify is that nothing numeric changes. If tests already check translateKey's four mappings and the finger groups, they should pass unchanged. No other code needs to change.